Work that the launch schedules for "a later turn of the main loop" can still run before the key window has painted anything. Examples are handing the remote-notification token to the delegate and starting the network reachability backend, which can block on a system-bus plugin. That holds up the launch's first frame for work the frame does not need.

Such work should wait until the window shown during the launch has drawn its first frame. If no window is shown, it should run soon. If the window never draws, the wait must be bounded. Outside a launch, the work should still run on the next turn.

Today `registerForRemoteNotifications` queues its work with `MainQueue::async`, and the reachability monitor attaches to its backend as soon as `startNotifier` is called. A queued call on the main loop is not ordered after the first paint of a window that was just shown. The delegate can make the window key and visible inside `didFinishLaunchingWithOptions`, and the next turn can then run token lookup or plugin loading before the window's widgets get their paint events. The user sees a blank window for as long as that work takes.

The idea is that the application keeps a queue of work that waits for the first frame during a launch. The launch sets the waiting state before it calls the delegate. A window made key and visible while that state holds watches for the first paint of any of its widgets, and that paint releases the queue. If no visible key window is there after the delegate returns, the queue is released at once. A fixed timer alone would delay every launch for no reason, and a plain async call is what fails today, so I watch for the paint and keep a timer only as a fallback.

The fallback timer needs care. A window can be shown and then hidden before it paints, so `firstFrameWaitMs` caps the wait. Each launch that starts the timer bumps a counter, and the timer compares against it. Without that, a timer left over from an earlier launch could end a later launch's wait too early. That matters in the tests, which launch several times in one process. Releasing the queue goes through `MainQueue::async` for each item, never inline. Work handed over after the frame also goes through `MainQueue::async`, so callers keep the "later turn" promise in every case. Reachability has to cope with being stopped, or stopped and restarted, before its deferred attach runs. A start generation plus a `QPointer` lets a stale attach do nothing. The startup test now has to wait for the first frame before it expects the token answer.

In this test file, the recording delegate needs a way to run code inside `didFinishLaunchingWithOptions`. Showing the window and queueing work must happen while the launch is waiting, not before or after it. I'll add a callback member that the override invokes before it returns `acceptsLaunch`. To tell whether the work ran after a real paint, I'll add a small event filter on the application. It counts paint events of widgets whose top-level window is the test's window, independently of the window's own filter.

The test is data-driven with three rows: a window that draws, no window at all, and a window hidden right after the launch returns. In every row the work must not have run synchronously. The waiting flag must be true exactly when a window was shown, and the work must run within twice the wait. The paint count seen by the work must be positive only in the drawn case. For the hidden case I check that the work was held back rather than run on the next turn. I use half the wait as the bound, because a coarse timer may fire a little early.

Finally, once the frame is done, the waiting flag must be false. New work must not run inline but must run shortly after. The test goes after `followsTheDesktop`, since it launches the application again. It needs `QElapsedTimer` for the timing check.